When OpenGL is unavailable, for example on the offscreen platform, widgets that ask the shared GL context for its format crash. Setup should always leave a shared context in place, as Qt does at start-up, so those widgets keep working and the web engine falls back to drawing without the GPU.

Today prepareSharedGraphics returns early if a global share context already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts and makes a new QOpenGLContext parented to the application instance. It installs that context with qt_gl_set_global_share_context only if create() succeeds, and deletes it if not. With no OpenGL, as on the offscreen platform, creation fails and the global share context stays null. Widgets that ask the shared context for its format then dereference nothing and crash.

Qt's own start-up handling of the attribute keeps the shared context even when creation fails, so I'll do the same. I call create(), ignore its result and always install the context. The web engine still sees that the context is unusable and draws without the GPU. I move setAttribute after creation so the attribute and the installed context are set together. I also drop the delete path, since the application object owns the context. A test on the offscreen platform should check that the share context is non-null after setup and that a widget which queries its format does not crash.